The broad-phase update turns each robot link's local box into centre and half extents again on every query, although those boxes never change once the collision world is built. This update runs for every configuration a planner checks, so the repeated conversion is wasted work on a hot path. Each link's box should be prepared once, when the world is built, and the update should only move it. The outcome must not change: the same link and robot boxes, links without parts still having none, and poses that are not finite still giving a box that overlaps everything.

Right now update_broad_phase loops over each robot's links and calls moved_box on the collider's link_aabbs entry with that link's pose. Underneath, Aabb::transformed works out the centre and half extents from min and max every time, then rotates and translates. It then folds the result into an optional robot box with merge. The link boxes are fixed per collider, so the centre and half-extent step gets repeated for every link on every query for no reason. Shapes already avoid this for compound children by keeping a CentredBox, but that type is private to the shape code.

I plan to move CentredBox into the Aabb header as a public value type with its own transformed, and make Aabb::transformed forward to it so the two cannot drift apart. Then, in the CollisionWorld constructor, next to m_link_parts, I'll fill a flat m_link_local_boxes, indexed by robot.first_link plus link, holding a CentredBox, or nothing where link_aabbs has none. The broad phase reads link_local_boxes(). For each link it clears the link box when there is no local box, and otherwise stores finite_or_whole of the moved box. I'm assuming moved_box applied finite_or_whole, but that still needs a check so the non-finite-pose behaviour is kept. I'll build the robot box as a plain Aabb with an "any" flag and merged(), rather than merging optionals, and reset the robot box when no link has one.

A test should compare link and robot boxes against Aabb::transformed on the original link_aabbs over a few rotated poses. It should also check that links without parts keep no box, that a robot with no solid links has no robot box, and that a NaN pose still yields the whole-space box.